The voice's per-sample rendering step collects its constants through three small member accessors, envelopeShape, gainTargets and pitchSteps. The same goes for the free helper travelOf, which works out where a playing region's position travels. All of these are ordinary out-of-line functions. In the hot render path, each call can cost a real function call and block optimisation across the call. We want these accessors folded into the rendering code so the per-sample and per-stretch loops stay tight. Their results and their behaviour must not change.

Right now travelOf sits in an anonymous namespace as a plain function. It builds a Travel from the region's loop flag, loop start and end, loop length and end. MVoice::envelopeShape, gainTargets and pitchSteps are defined after updateEnvelope, which already calls envelopeShape. They are declared in the class header as ordinary const noexcept members. Each one just packs fields into a small aggregate. envelopeShape takes the region's attack, decay and release coefficients plus its sustain gain. gainTargets takes volume times pan times velocity gain for each side. pitchSteps takes the base ratio, the glide state, the LFO destination and depth, and the step limit. These are built for every sample or stretch, so leaving inlining up to the compiler's judgement is a needless risk.

I'll mark all four DRN_ALWAYS_INLINE and move the three member definitions up into the "one sample" section, ahead of updateEnvelope. That way the definitions come before their first uses in this file, and forced inlining can take effect there. The header declarations change to `inline`, with a note that they are defined where the voice renders. Because they are inline members, any other translation unit that calls them would need the definition too. I still need to check that every caller lives in this file.

I'm choosing this over moving the bodies into the header. That would drag MRegion and instrument settings into the class definition and widen what depends on that header. The bodies, the field order in each aggregate, and the conditions `glideTime > 0.0f` and `lfoDepth > 0.0f` all stay exactly as they are. So no test should see a difference. Existing render tests should still produce the same output sample for sample, and it is worth confirming that the build links cleanly.